On the end plate page, a plate height or width can be typed that the bolt rows or gauge cannot fit. The value is kept, and the only sign of trouble is a later finding that the bolts lie outside the plate. Such dimensions should be refused when typed, just as a pitch or bolt count the plate cannot hold already is. A plate that arrives too narrow in a file handed over from elsewhere must still get the "Bolts outside the plate" finding, naming the entry as its grid shows it.

Today the findings test for end plates has a case where the plate is too narrow for its gauge of 100, so the holes run from 50 − 13 to 150 + 13 on a plate 100 wide. The test reaches that state by typing 100 into the plate's EditB. It then expects the finding "Bolts outside the plate (Horizontal): the holes reach from 37.0 to 163.0 mm of its 100.0 mm" and the page label "Horizontal". Once the width field refuses a value the gauge cannot take, typing 100 no longer leaves a 100 mm plate. The field probably goes back to its old value and a refusal is shown, so the finding never appears and the case fails for the wrong reason.

I keep the case rather than drop it. The check still matters for plates that come from a file handed over, where nothing was typed. So for the case marked grid 0, I set the width on the sample with `sample.ep->SetB(c.value)` before `SaveJointToTable`. The joint then opens already 100 wide. Only the grid cases still type into a cell. The comment on the case struct changes from "the width typed" to a plate stored that wide, and the case's name from "a width of 100" to "a plate 100 wide", so the comment no longer describes typing. I add a short comment saying why the width is set there.

One thing still needs a look: opening a stored joint must not run the typing refusal on its width. Otherwise the stored 100 would be corrected on load and the finding would again be missing. The test pins that a stored narrow plate opens unchanged and that the finding keeps its exact wording, its numbers and the "Horizontal" label it quotes from the page.